The program-window test fixture puts its scratch files in a folder named only by the process id. Another test or a leftover folder from an earlier run can share that name. Each fixture needs a fresh folder of its own that is always removed when it ends.

The Program fixture builds its path from temp_directory_path and "velan-fit-" plus the pid. It creates the folder at the end of its constructor and calls remove_all in its destructor. Two Program fixtures in one process get the same name. A crashed run with a reused pid can also leave a folder that lends stale files. Other tests hand-roll the same pattern, each slightly differently: pid names, mkdtemp, and the TempFolder in the store testing support. That last one already picks a unique name with a counter and a random part, retries until create_directories succeeds, and removes quietly through an error_code.

I'll move that class into a shared support/temp_folder.h in velan::testing and keep a using alias in the store testing header. The fixture then holds a const TempFolder member with tmp taken from its path(), and the explicit create and remove calls go away. Declaration order matters: tmpFolder comes before tmp, so the folder exists before the path is read. A test should check that two live instances get distinct existing folders, each gone after destruction.